The embedded-art check still walks card pictures by row and element and builds resource ids with the old row/element macro. The rest of the program now addresses each picture by a single card index. The check should iterate every card at every art scale in that same way, so it compares exactly the resources the program loads.

Right now checkEmbeddedArt loops over kArtScales by index. Inside, it goes row by row from kFirstRow to kLastRow and over picturesInRow(row) elements. From these it builds the path with cardPicturePath(row, element, scale) and the id with IDR_CARD_AT(index, row, element). The card-art loader and the image loader have moved to a flat card index from 0 to kCardCount, paired with cardResourceId(card, scale) and a cardPicturePath(card, scale). The tester has to follow, or it won't compile against the new signatures. Worse, it could check ids that no longer match what the program actually loads.

I'll loop over the scales directly with a range-for, since the index is no longer needed. Inside, I'll loop over cards and take the id from cardResourceId rather than recomputing it. That way the check and the loader share one mapping. board.h probably supplies kCardCount, so I include it. The rest of the comparison stays as it is: read the file and the embedded resource, then compare the bytes. The check should still cover every card at every art scale, including both jokers, with none skipped or doubled.